Clicking a column header in the results list to sort by name, date or size freezes the window while the rows are sorted. With a large result set this can take a noticeable time, and much longer before the name ranks exist. Sorting should happen without blocking the UI. Clicks should still apply in order, and a stale sort must never overwrite a newer result set.

Today sortByColumn computes sortOrder on the GUI thread, copies the shared set, reorders it and calls replaceRows, all within the click. For a million rows that means tens of milliseconds, or whole seconds before the name ranks are built. The sort has to leave this thread. I keep the direction flipping where it is, using std::exchange to capture the ascending flag. I then start a std::jthread that copies the shown set, reorders it and queues the result back to the application object. That gives the caller nothing to return but "started", so I add a sorted() signal for whoever needs to react when the rows actually change.

Edge cases decide the shape. I join any previous sorter before starting another so clicks finish in order. A generation counter lets only the newest sort be shown. Comparing set_.get() against the set the sort started from drops results if a new search replaced the rows meanwhile. The model might be destroyed first, so the queued lambda holds a QPointer and checks it on the GUI thread. The jthread member goes last so it is joined before the other members are destroyed. Sorting by name may now need ranks read off-thread, so the catalogue rows probably need access to the ranks, and a lock-free folder date helper. Tests should check that rapid clicks leave only the last order, that a set replaced during a sort is kept, and that sorted() fires once per applied sort.